In the benchmark's main loop, the inner loop over cases sits on one very long line that is hard to read and probably runs past the project's usual line width. The line should be laid out to match the surrounding style, with measurement behaviour left exactly as it is.

Right now main runs `rounds` rounds. In each round it loops over every case and pushes the result of `measure(cases[c].kind, cases[c].batched, seconds / rounds)` onto `fps[c]`. The inner `for` header and its body share one line, and that line is much longer than its neighbours, such as the wrapped `printf` call just after it. The fix is purely cosmetic. I move the push onto its own indented line under the inner `for` header and keep the outer `for` without braces, as it is now. I could add braces to both loops, but that would be a larger style change than this file needs.

I have to be careful that nothing about the semantics moves. The loop bounds, the interleaving of cases within each round, and the per-call duration `seconds / rounds` all stay identical. No other code depends on this layout. There is nothing new for a test to check beyond the benchmark still building and printing the same table.